In the statistics window, picking 不限 (no date limit) leaves the from/to date fields showing whatever dates the previous preset set. This looks as if a range still applies when none does. Under 不限 the date fields should appear empty. Switching to 自定义 right after 不限 should then start from the current year rather than from leftover dates. Separately, the table's last column stretches to fill the whole width, which is misleading for narrow tables. Each column should be only as wide as its text, with any spare room left empty on the right.

Today presetChosen enables the two QDateEdits only for 自定义. It writes dates only for presets that are neither custom nor all. So choosing 不限 keeps the last preset's dates visible though disabled, and the user reads them as a filter. A QDateEdit cannot hold a null date. The usual Qt way to make it look blank is a special value text, which shows when the value equals the minimum. So I pin the minimum to a sentinel date of 1900-01-01, set the special value text to a single space, and set both fields to that sentinel under 不限. The real lower bound for input then becomes 1900. That is far earlier than any invoice, so it is harmless.

The edge case is 自定义 after 不限. The fields would sit at the sentinel, and a custom range from 1900 to 1900 is useless. When custom is chosen and either field equals the sentinel, I fill in dateRangeOf(ThisYear, today), which matches how the window opens. If the fields already hold real dates from another preset, custom keeps them as before. A test should check that both fields' trimmed text is empty under 不限. It should also check that 自定义 then shows 2026-01-01 and 2026-12-31 for the fixture's today. Nothing else should read those dates while the preset is 不限, but the worker query path probably deserves a look to confirm it ignores them.

For the table, setStretchLastSection(true) makes the last column absorb all remaining width. I turn it off so each column stays at its own width. The test can assert that every columnWidth is at least its header's sectionSizeHint, and that the summed widths stay well below the viewport width.